Small picture files can claim huge sizes, and loading them ties up gigabytes. Examples are a GIF with a vast screen or a deflated TIFF of black. A deep GIF LZW chain can also exhaust a loader thread's stack. Such pictures should be refused at once, and ordinary photos should still load. The tests need to build these files.

The test helper header currently declares EncodePng, EncodeJpeg and LibTiff. LibTiff always writes two rows per strip from an sImage, which means every pixel of the picture has to be held in memory. To produce a deflated 8192 x 8192 grey TIFF, I will pull the libtiff setup in the implementation file into a WriteTiff template that takes a row callback and a strip height. LibTiff becomes a thin caller of it, and BlackDeflateTiff(w, h) writes zeros with 64 rows per strip. No full-size sImage is ever allocated. A GIF whose screen claims more than the contents provide cannot be produced by any of the helpers here, so I will hand-build one. HandGif takes the screen size, the frame size, a list of raw LZW codes and a comment padding length.

HandGif must pack the codes at the bit widths the decoder reads them with. With a minimum code size of 2, code 4 is clear and code 5 is end. The width grows as the table fills and stops at 12 bits. The padding lets the file reach a realistic size. The tests then check four things: a 16384-square GIF screen is refused, an 8192-square deflated TIFF is refused, a 16 x 16385 TIFF that is taller than a texture is refused, and a 4000 x 3000 JPEG still loads. A chain of codes 6 to 4095 checks that decoding survives on a loader thread with sIMAGE_DECODERSTACK.